The "Discard current settings?" question can outlive the situation it was asked about. While it is open, the user may pick a unit by hand, or the host may restore other settings into the instance. Afterwards the question still hangs there, and answering it still releases or forgets devices as if nothing had changed. That can drop settings the user now wants, or record a refusal of a unit that no longer matters. The question should go away once it no longer applies, as if it had never been asked, and a late answer should do nothing.

Today confirmReconnect sets discardQuestionOpen, records the found serial as declinedSerial, ends the reconnect and opens the window. answerDiscardQuestion then always clears the flag and calls releaseDevice with the rememberedSerial it was given, whatever happened in between. Nothing ties the answer back to the state it asked about. So a hand-chosen unit bound through connectToDevice, or a restore that brings a different savedSerial, still gets acted on by a stale answer.

I want one test for whether the question still holds: the instance is bound to no unit (UnitBinding::addressOf on the state is empty), and remembered.savedSerial is either empty or equal to the serial the question was about. That serial needs storing, and so does the declinedSerial from before the question, because setting declinedSerial at ask time is only meant to last as long as the question. Withdrawing means clearing the flag, restoring that earlier declinedSerial and closing the window. When an answer arrives I first ignore it if the question is no longer open. If the question no longer holds, I only forget it and do not close it, because the window deletes itself after the callback. connectToDevice withdraws any open question once the user has committed to a unit. The restore path gets a public message-thread hook, dropQuestionThatNoLongerHolds, and its callers elsewhere still need wiring and a look.

Edge cases: withdrawal must do nothing when no question is open, and a window closed during the callback must not be deleted twice. Tests should show that picking a unit from the menu while the question is open makes the window disappear and leaves the device list alone. They should show the same after restoring state with another serial. They should also show that an answer given after withdrawal releases nothing and leaves declinedSerial as it was before the question.